In the data window, most of the Select menu does nothing. "Select", "Select all", "Invert selection", "Recover current selection", "Equal abbreviation", "Select equal value", "Select previous/next equal", "Select by teachers' levels" and "Select by posts" are greyed out, or arrive and are ignored. This is because the selection part of the window was never wired up. These commands should now act on the window's selection, repaint the list and recount what is selected. "Select by teachers' levels" should be available only for subjects, and "Select by posts" only for teachers. Neither should be available while moving or without editable rows.

Today the data window's command table gives these rows only an enable rule and no handler. The comment above the table explains that a row without a handler is greyed and its command is ignored if it arrives. That covers kDwSelect, kDwSelectAll, kDwInvertSelection, kDwRecoverCurrentSelection, kDwEqualAbbreviation, kDwSelectEqualValue and kDwSelectPreviousNextEqual. The selection header being included is only a stubs file, so no real selection code reaches this window. kDwSelectByTeacherLevels and kDwSelectByPosts are worse off: they have no rule at all, only the NotWhileMoving wrapper.

The fix is to include the real selection unit in place of the stubs and to give each of these rows a handler. I use the same WhenEnabled<id, Command...> form that kDwGoTo already uses. The re-check is useful because a command can arrive from a key or a menu while its rule no longer holds. The Command functions themselves live in the selection unit.

To show the results, DataWindow gains a small ChangeSelection template. It runs a step on state_ and hands the returned SelectionOutcome to ShowSelectionOutcome, which repaints the list, places the cursor and recounts area 1. Each command then only describes what happens to the state and shares one display path. I keep SelectionOutcome as a forward declaration in the window header so that header does not pull in the selection logic.

The two kind-specific commands need rules of their own. SubjectsNotMovingWithEditableRows already exists for distribution membership, and it fits teachers' levels exactly, since that command applies to subjects. Posts belong to teachers, so I add TeachersNotMovingWithEditableRows, defined as kind == kTeachers, not moving and EditableRows. It sits beside the subject rule in the rules header, and I reword the comments to name both users.

I leave kDwSaveSelectionAs, kDwRecoverSelection and kDwSelectByLevelsTypes without handlers. These open dialogs that list elements, and that part does not exist yet. The table's leading comment changes from plain "selection" to "the selection commands whose dialogs list elements" so it stays true. The edge cases are mostly already in the rules:
- Invert needs a selection.
- Recover current needs something to recover.
- Previous/next equal needs a sort order with at least two elements.
- Select needs a cursor.
All of them are off while moving.

Tests should pin down the new kind split. In the command table test, kDwSelectByTeacherLevels should be allowed for subjects and not for teachers, and kDwSelectByPosts the reverse. The rules test should check four things:
- TeachersNotMovingWithEditableRows holds for a teacher list that has editable rows.
- It fails for a teacher list without editable rows.
- It fails for the ready subject snapshot.
- It fails once moving is set.

The same test should confirm that the subject rule holds on that ready snapshot and fails on teachers. The selection steps themselves probably deserve their own tests in the selection unit.